When the window closes or the program ends, the song lookups and fetches the commands started keep running. They are only dropped at their next step, so network requests can still be open after the commands are gone. What the commands remember about the linked song is also a hand-built copy. It is patched field by field as results arrive and checked against the link by comparing strings. Closing should abort every request in flight and finish whatever awaited it before returning. The song behind the shown link should be one record that downloads and the player can use.

Right now a resolution runs while a QPointer guard (m_resolution) lives. Reports::wanted() checks that guard, and end() only arranges for the work to stop at its next step, showing nothing. Any fetch already sent keeps its reply open. Separately, m_song holds the resolving song. m_linkSong is a struct copied out of it in LinkReady, and LyricsReady and PictureReady top it up only when the stored link still matches DirectLink. Downloads go through saveLyricsBeside, keyed by link in m_downloadLyrics. That is three copies of the same facts, synchronised by string comparison.

I want one owner for requests. The http fetch layer gets a Requests object. fetchRaw takes an owner, parents its reply to it, and refuses to start once that owner is stopped. stop() aborts every unfinished reply and delivers the queued resume calls, so awaiting code ends before it returns. Commands owns one Requests and exposes it, so the start-up version check can share it. end() becomes a call to stop(). Because fetches now stop at the owner, the wanted() hook and its guard can go, along with m_song.

For the song, each resolution holds a shared_ptr to its own SongInfo. LinkReady makes that same pointer m_linkSong, so later lyrics and cover fill the record in place with no copying. songOfLink replaces isLinkOfLastSong: it returns the record only when the link box text still equals what a resolution gave it, since the box can be edited. Downloads will carry tags and timed lyrics themselves, so saveLyricsBeside and the downloadSaved connection go. Tests should check three things. After end(), inFlight() is zero and nothing further reaches the form. A fetch begun under a stopped owner throws FetchStopped. An edited link yields no song record.